Copies must never land outside the destination folder the user chose. Today a new-folder name such as "..", "." or one containing a slash or backslash, or a renaming pattern with a slash, can send the destination or the copies somewhere else. A folder name longer than the destination's file system allows is also handled badly. For numbered folders it probably surfaces only as an overflow once every number has been tried. With no folder name, the destination path ends in a doubled separator. Wanted: clear, early errors for such names, and an existing folder reused when its name already matches.

Today numberedFolder builds each candidate as destinationFolder plus "name(n)" and asks LookupCache::lookup about the whole path. It creates the folder and returns it with a separator appended. Any ProgramError from makeFolder is taken to mean "someone else made it, or it is hidden", and the loop moves on to the next number, stopping only at qint16's maximum with err::Overflow. fixedFolder returns destinationFolder plus a separator when the name is empty. That is where the doubled separator comes from, which the transfer code trims with a loop before locking. Otherwise fixedFolder looks up the joined path, reuses the found entry only if foldedName matches, and else creates the folder.

The real causes are two. First, nothing stops newFolderName or namePattern from carrying a path component, so "parent + name" can leave the parent. Second, a name that is simply too long makes makeFolder fail the same way every time. In the numbered case that failure is swallowed and retried for every number up to the limit, so the user is told about an overflow rather than an over-long name. I'll add a check before the attempt: if fs.nameFits(parent, name) is false, throw ENAMETOOLONG for the joined path with write access. Because it runs outside the try, it is not mistaken for a collision. Rejecting names that point outside belongs before any folder is touched, so I'll expose checkNamesStayInside. The transfer code can call it next to its empty-folder checks, before normaliseFolders. It refuses ".", "..", and anything with '/' or '\\', and checks the pattern only when renamesFiles() is on.

Rather than returning bare strings with a trailing separator, I'll return a DestinationFolder built from the folder path itself. That removes the doubled separator at the source, and the caller can use destination.path() for the lock and leftover removal instead of chopping slashes. The report's destinationFolder field and CopyStart then take that type. Those still need adjusting alongside this, and whatever reads report.destinationFolder probably needs a look too.

For the fixed folder I'll first ask fs.identify on the exact path, so an existing folder is reused without any case-folding question. Only then do I search the parent through LookupCache::find with the bare name, so the lookup compares names within one folder, not whole paths. I'm dropping the explicit foldedName comparison on the assumption that find matches by folded name itself; that needs confirming. The numbered loop likewise uses find(parent, name). The overflow error still names the joined path.

Tests should pin down several things. "..", ".", "a/b" and "a\\b" as folder names are refused with FolderNamePointsOutside. A pattern with a separator is refused with PatternPointsOutside only when renaming is on. An over-long numbered name fails at once with ENAMETOOLONG instead of cycling to Overflow. An empty folder name yields the destination itself with no doubled separator. An existing folder differing only in case is reused rather than duplicated.